When a popup target closes without undiverting, the display it wrote to is always scrolled to the bottom, even when it already shows its last lines. Under a flood of such tags, this repeats useless scroll-bar work. The view should only move when it is not already at the end.

In `tag_dispatcher::end_popup_target`, after `redraw_display(target)`, the target either calls `resume_updates()` when undiverting or else calls `scroll_to_bottom()` unconditionally. When the view already sits at the end, that second call does nothing visible but sets the scroll bar again. A flood of popup tags therefore keeps the display busy instead of idle. I want to skip the call when the view is already at the end. The check needs the same idea of "end" the scrollback model uses. When `top_anchored` is set, the last view line is `current_line + 1 - get_visible_line_count()`. Otherwise it is `current_line`. I compare `view_line` against that value. I keep this as a small file-local helper reading `textctrl->model`, rather than changing `scroll_to_bottom` itself, because its other callers may rely on it always resetting the scroll bar. That still needs a look.

A top-anchored model with fewer lines than fit in the view gives a negative end. Whether `view_line` is ever equal to it there is unclear, and I should check. If they differ, we just scroll as before, which is harmless. The undivert branch stays as it is. A test should flood popup targets while the display is at the bottom and confirm that it goes idle. It should also confirm that a view scrolled up still jumps to the bottom when the target ends.